The editor test that closes the view while another thread processes and automates parameters proves too little. The audio thread feeds silence, so gain, grit and warmth never act on a signal. The editor is never put in a window. Nothing checks that the output stays finite or that the window count returns to where it started. On a loaded machine the audio thread may also not run a single block while an editor is open, and the test would still pass. I want the test to prove these things, however slowly the machine runs.

Today the test prepares the processor at 48 kHz with a 256-sample block. It starts an audio thread that clears the buffer, calls processBlock and toggles one of five automated parameters on each pass. Meanwhile the main thread opens and destroys an editor fifty times, pumping messages a little each time. With a cleared buffer the grit, warmth and input gain have nothing to shape, so a NaN or infinity from a parameter jumping mid-block could never show up. The editor is also never given a window, so the real peer creation and teardown path that a host exercises is skipped.

I'll make the block size a shared constant and fill each channel with a full-scale sine before every block. I derive the sine from the running counter n and the sample index so the tone runs on across blocks. After processBlock I scan every sample with std::isfinite and clear an atomic allFinite flag on any bad value, which means including cmath. I won't assert from the audio thread. I'd rather collect the result in an atomic and check it after the join, so gtest bookkeeping stays on the main thread.

For windows, I record desktop.getNumComponents() before the thread starts. Each iteration wraps the editor in a GuiTest::TestWindow and expects exactly one more desktop component. It resets the window before the editor, since the window holds the editor as content and must go first. At the end the count must equal the starting value again, so a leaked peer fails the test.

The timing concern is the real one. A fixed pump of 5 or 40 milliseconds says nothing about how many blocks ran, and on a busy machine the audio thread may simply not be scheduled. So I count blocks in an atomic and note the count when the editor opens. After the usual pump I pumpUntil at least two more blocks have run, with a generous 30-second ceiling, and expect that to succeed. That way the close always overlaps real processing and automation, without adding wall-clock sleeps that are flaky when slow and wasteful when fast. The hosted-editor test takes the same approach of waiting on a block count rather than on the clock.

What the test should pin down is that every processed sample is finite across all the automation toggles, and that each open adds exactly one desktop window. It should also confirm that the desktop returns to its starting component count after the loop and the final pump, and that at least two blocks run during every open. The existing guarantee stays as it is: nothing touches the editor after it is reset.